Serving small static files is slow compared with text responses. A GET for a file of a few kilobytes spends most of its time handing the body between threads while it streams, even though the whole body would fit in memory. Small files should be answered about as cheaply as a text body. Large files should still stream. A file that shrinks during the send must still close the connection.

Today a text body goes out at once through send_last as a string_body response. A FileBody takes the streaming path, which reads blocks of kReadBlock and passes them to the I/O thread. For a tiny file that costs three hand-offs between threads, and they dominate the cost of a 4 KiB GET. I could tune the streaming path. But it is simpler to add a size cutoff of 64 KiB: at or below it, I pread the requested range (file->offset, file->length) into a std::string on this thread and reuse the existing text route. Then the I/O thread writes it in one go. Using pread with an explicit offset keeps the fd's file position untouched and respects range requests.

Edge cases: EINTR has to retry. EOF means the file shrank, and the promised Content-Length can no longer be met, so on EOF or a read error I call fail with errno or EIO to drop the connection. I need to check that fail really leaves the loop rather than returning into it. Tests should cover a small file, lengths just below, at and just above the cutoff, a ranged read with a non-zero offset, a file truncated between open and send, and a large file still streaming.